The TLS test server helper only builds and works on POSIX systems. It includes POSIX socket headers, sets receive and send timeouts through setsockopt with a timeval, treats a negative socket as a failed accept, and closes the socket with close(). The test suite now has to build and run on Windows too. This helper should do the same job there: accept one connection, bound how long it waits, run the TLS handshake and close the socket.

Today tls_server::serve takes a socket from listener_.accept_one() and treats it as failed when it is less than 0. It then sets a five-second SO_RCVTIMEO and SO_SNDTIMEO through setsockopt with a timeval, hands the socket to SSL_set_fd and finally calls close(). None of this is portable. On Windows platform::socket_t is an unsigned SOCKET, so "less than 0" is never true there. The timeout option also takes a DWORD in milliseconds rather than a timeval, and sockets are closed with closesocket. The project already has platform::invalid_socket and platform::close_socket, and other tests use them, so I use them here as well. I also route the timeout through a platform helper that takes milliseconds, platform::set_timeouts(socket, 5000), which keeps the same five-second bound.

With that done, the three POSIX headers can go. SSL_set_fd takes an int, so I cast the socket explicitly and add a comment noting that OpenSSL keeps a Windows SOCKET in an int. The poll-cycle test does the same cast. The existing TLS tests should pin this down: they should still complete a handshake and reach the script on both systems.